The log search's index has to find every line that a plain reading of the file finds, but the tests never check this for long words. The word list in the tests holds only short words, so they never produce a word that runs past the end of one read into the next, a word near the longest length the index keeps, or a word longer than that. The test suite should cover all three and should still limit how much the index reads, so that a wrong or slow first search shows up in the tests.

The `Mixed` generator builds lines from ten short words, and `kNeedles` searches only for "MO0A1B2" and "example.com". No generated word comes close to `kMaxIndexedWord` (256). So the cut-sweeping tests only pass through the case where a read boundary splits a long word by luck, and never check a needle's word near the longest length the index keeps. The index is changing so that each read stops before a word the read cut, and the next read starts there so the word is hashed whole. Words longer than the limit are skipped and may run on across reads. The tests have to exercise both paths.

I will add two words to the generator: a run of 300 'q', which is over the limit, and "MO" followed by 198 'w', which is 200 bytes and so under the limit and indexed. I pick them rarely. I draw `random() % 40`. Values 38 and 39 map to the two long words, and the other 38 values fold back onto the ten old words with `% 10`. Because the draw changes, the same seeds now give different text, which does not matter for these tests. I also add a matching needle written with an upper-case 'W', so the lookup of a long word is checked with case folding. The needle's word must hash the same as the one the index stored from the log.

In `ABlockWithoutTheNeedlesWordsIsNoCandidate`, the index no longer reads every byte exactly once, because a cut word is read a second time. An exact check on `bytesRead` would fail, so I bound it below `text.size()` plus 1%. Each 64 KiB read repeats at most about one indexed word, which is well under that bound. The bound still catches a bug that rereads far too much. The candidate checks in that test stay as they are.